When the voice microphone or speaker the host chose is unplugged, voice should not simply stop. The system default should take over until the chosen device comes back, and then the chosen device should be used again. When the host chose the system default, voice should follow the system's default as it changes. The host needs to hear about each of these switches, both as log texts and as events through TavolinSetVoiceEventListener. The processing log line should also state only what now applies: echo cancellation and noise suppression.

This header holds the voice log texts. Today it has the "microphone" and "speaker" labels and DeviceName, which quotes a name or renders an empty one as "(default)". It has DeviceFailed and DeviceWorks for a device that errors and recovers. It also has three processing texts: processing on, echo cancellation off because the speaker is not a sound device, and processing unavailable because webrtcdsp is missing. The engine now falls back to the default and follows it, which are new situations. I add DeviceGone, DeviceBack and DefaultChanged in the same "Voice: " style, built on DeviceName. I don't reuse DeviceFailed and DeviceWorks, because "failed" means the device is retried, while "gone" means another device is already serving. A host reading the log should be able to tell those apart.

The processing path no longer probes the speaker for echo (echoProbe_ goes away in the engine) and no longer reports gain control. So only one kProcessingOn text stays, and it names echo cancellation and noise suppression. Any code still using kEchoCancellationOff or kProcessingUnavailable needs a look and has to be dropped, or it won't compile. DefaultChanged will probably often get a real device name rather than an empty one. A test should pin the exact texts, including the empty-name "(default)" rendering and the quoting.